Several test sources no longer match the project's formatting rules. In this end-to-end receive test, the helper that builds a raw mail and a few assertions with streamed failure messages run past the column limit, and a conditional append in a loop sits on one overlong line. Other test files have the same kind of drift: long lines, braces on their own lines, and one-line if/else bodies. I want these tests to match the formatter's output so that a format check passes cleanly and future diffs are not cluttered with formatting churn. No test behaviour should change.

The `mail` helper in this file builds an RFC 822 style message by concatenating a From line, a fixed To address, a base64-encoded UTF-8 Subject, a fixed Date, a Message-ID numbered from a static counter, MIME headers, optional extra headers, a blank line and the body. Its first line and one of its continuation lines run past the width the formatter allows. The same is true of two `EXPECT_TRUE(...contains(folder.mailboxPath(10))) << ...` assertions in the store-failure and replaced-mailbox tests, and of the single-line `if (raw.contains(...)) found << ...` inside the loop that scans leftover server files. Nothing is wrong with what the code does. The only problem is that it is not in the shape the formatter produces.

I want the result to be exactly what the formatter would emit, not a hand-picked layout. So I break the concatenation where the tool breaks it, even when that splits the header text at odd places, such as the Message-ID prefix landing on one line and its number on the next. Choosing my own "nicer" break points would only fail the next format check. For the assertions, the streamed `<<` message moves to a continuation line with the deeper indent, and the `if` body moves onto its own indented line with no braces added. The related test files get the same treatment: opening braces join the function signature, short loops with one statement collapse onto one line where they fit, one-line if/else pairs in `ReadOnlyFolder` split onto separate lines, and long `ASSERT_FALSE(servers.deliver(...).isEmpty())` and `EXPECT_EQ` calls wrap.

The edge cases here are semantic, not layout. String literal pieces must keep their exact bytes and their order. The `"\r\n"` between `extraHeaders` and the body, and the trailing `"\r\n"`, must stay where they are. `++n` has to stay inside the expression exactly once, or the Message-IDs would shift. The separate `"Subject: =?UTF-8?B?"` and `"?="` pieces in the loop must still build the same search pattern. In the deep-nesting test, adjacent string literals are concatenated by the compiler, so breaking the initializer onto a fresh line leaves the value unchanged.

There are no build flags or helper changes to make, and no new code. The other test files in the project probably need the same pass so the whole test tree is consistent. I should run the formatter over them rather than edit each by hand, then check that nothing outside whitespace and line breaks has moved.

For verification, the existing tests are the check: they have to pass unchanged. That covers the stored-subject checks that decode the base64 subject, the search over leftover server files for every `r%1` subject, and the assertions that error text mentions `mailboxPath(10)`. On top of that, a formatting check over these files should report no changes, which shows the layout now matches the formatter's configuration.